The options window still reads and writes the program's settings through process-wide globals and saves them with a global call. The main window and barcode reader code now work against a settings object handed to them, so the options window edits a separate, global copy of the same values. Changes made there may never reach the object the rest of the program relies on. The options window should load from, edit and save the same settings the main window uses, and its tests should be able to give it their own store instead of setting globals.

Today frmOptions::Load fills its controls straight from modGlobal: RootDir, COMPortNumber, COMPortParam, BackupDir, the two backup switches and BkpSaveNotify. cmdOK_Click writes them back into the same globals and ends with modGlobal::SaveSettings(). The constructor takes only the owner widget and the options host, so there is no way to tell the window which settings it works on. It always works on the globals.

That no longer fits. frmMain now gets a clsSettings reference in its constructor and uses it for the COM port, the reader switch, placement and saving. It also connects to clsSettings::Changed so the reader's button and menu follow the stored switch. If the options window keeps writing to modGlobal, its edits go somewhere frmMain never looks. That signal is probably meant to fire on saves like this one, and it would never fire for them. The root cause is the hidden dependency on global state, so the fix is to pass the settings in.

I'll add a clsSettings& parameter to the constructor and keep it as m_settings. Load then reads the fields from it, and cmdOK_Click writes to it and calls m_settings.Save(). I'm choosing a reference over a pointer because the window is useless without settings, and a null case would just need an extra check. There is also a simpler path: keep a thin global wrapper that forwards to one shared instance. But that keeps the hidden coupling the rest of the change is removing, and tests would still share state. The include changes from Settings.h to clsSettings.h. Whoever opens the window, probably the tools menu in frmMain, has to pass its own m_settings. That caller still needs a look. The settings object must also outlive the dialog. frmMain holds the same reference, so the owner's lifetime covers it.

The behaviour of OK must not change. The working-folder comparison stays case-insensitive. The confirmation prompt and m_host->ReleaseDatabase() happen only when the folder really differs, and answering No returns before anything is written. The backup folder and both checkboxes are stored even while disabled, as the existing comment says. BkpSaveNotify and COMPortNumber are only overwritten when their combo has a selection (index ≥ 0). So a hand-edited port number that matches no entry loads as no selection and survives OK untouched. txtBkpDir_Change is still called after setting the text, because an unchanged empty text sends no signal. Cancelling must write nothing to the settings object.

The test fixture has to own a clsSettings and seed it in SetUp instead of assigning modGlobal fields. It passes the object to every frmOptions it builds. Reload becomes a member that scribbles sentinel values over the object and calls Load, so it checks what a fresh start would see from the store.

The tests should pin down that the controls reflect the passed-in object and not any global. OK must persist every field through Save so that a Load brings them back. The odd-value case, an empty backup folder with an out-of-range COM port, must load without a selection and keep the stored port after OK. Declining the working-folder prompt must leave both the stored folder and the host's database untouched.